A C++ exception that reaches the edge of the Python extension is handled unevenly today. A Python-callable function such as the event-loop drain callback or the call-abandon callback can let one escape straight through the interpreter and abort the process. Background jobs and coroutines turn `std::bad_alloc` into a RuntimeError, and some paths catch only standard exceptions. Every C++ exception that gets that far should become an ordinary Python exception instead: MemoryError when memory runs out, RuntimeError with the message otherwise. It should never crash the host process.

Right now the bridge converts C++ failures in two places, each with its own small handler. `awaitable_blocking` wraps the job, and `outcome_of` wraps the coroutine. Both catch `std::exception` and wrap `e.what()` in `PendingError::runtime`, then catch everything else as "unknown error". The client call path in the other file catches only `std::exception`, so anything else thrown while settling a result escapes on a grpc callback thread. Nothing at all wraps the functions that Python calls directly. `drain` runs `complete_one`, and that calls `outcome.build(...)`, which allocates and can throw. If it does, the exception unwinds out of a `PyMethodDef` entry and through CPython's C frames. That is not a Python error. It is a crash.

There is also a quieter flaw in the existing handlers. `PendingError::runtime(e.what())` copies the text into a string, and inside a catch block for an allocation failure that copy can itself throw. And even when it works, an out-of-memory condition reaches Python as RuntimeError("std::bad_alloc"), when MemoryError is what Python code expects to catch.

My plan is one conversion function, `exception_to_py`, declared next to `PendingError` and marked `noexcept`. It rethrows the `exception_ptr`. `std::bad_alloc` becomes MemoryError with no message. Any other `std::exception` becomes a runtime error carrying its text, and anything else becomes "unknown error". An outer catch-all returns MemoryError if building the message fails. It needs no interpreter lock, so the runtime threads in `awaitable_blocking`, `outcome_of` and the client callback can all call it. Each of those handlers then collapses to a single `catch (...)`.

For the Python-facing side I want a wrapper header with two pieces. One is a `guarded<&fn>` template that turns a C function into one that catches at the boundary and raises the matching Python exception. The other is `call_guarded` for a lambda that should return nullptr with an error set. I could instead put try/catch inside each entry point, but the method tables list dozens of functions. Wrapping them at the table is uniform and hard to forget. So `drain_def` and the abandon-call `on_done_def` go through `guarded`, and so does every entry in the client's method table. In `complete_one` I wrap only `outcome.build` with `call_guarded`. A throw there then becomes a null value with an error set, and the existing `!value` branch already sends that error to the future. A single bad item doesn't abort the whole drain and strand the rest of the batch.

MemoryError needs one tweak in `PendingError::make`. If the type is MemoryError and the message is empty, it calls the type with no arguments, the way the interpreter builds its own, rather than decoding an empty string first. While I'm editing the `DeliveryQueue` and `Drainer::armed` comments I'll tighten their wording, without changing any behaviour. I still need to check the remaining method tables and any other `PyMethodDef` or callback in the module, so that none is left unwrapped.

Tests should pin several cases. A blocking job or coroutine that throws `std::bad_alloc` must leave MemoryError on its future, with empty args. A `std::runtime_error("x")` must give RuntimeError("x"). A thrown non-standard object must give RuntimeError("unknown error"). Where a test hook can make a value builder throw during drain, that future should get the exception while other futures in the same batch still complete, and the process should keep running.